The model generator writes no symmetry information today, so the checker cannot treat identical processes (instances of one template) as interchangeable. It explores every permutation of them, and the state space grows sharply with the number of copies. The generated model should carry the sets of interchangeable processes. For each set it should list each member's process, its identifying value and its own variables. The clock data of the members must be made uniform enough that permuting them is sound. That means clock Max values and active-clock bounds per location must agree across members, even when a query refers to only one of them.

Right now the generator builds processes, clocks and properties, and model().symmetry is never filled in. Each clock's Max in model().variables comes from clocks_.max for that clock alone. Each location's activeClocks list reflects only that process's own guards and invariants, plus whatever the queries add. So two instances of one template can end up with different Max values or different L/U bounds for the clock in the same role. A property that names one instance, say one member's clock against a big constant, is the obvious cause. Once members differ like this, swapping them is not an exact symmetry, and a permutation-based reduction would be unsound.

I will ask SymmetrySets(network_, clockIds_) for the proposed sets, after the processes are built and before the properties loop. I then equalise each set in place. For every role, meaning each index into a member's own list, I take the largest max across members. I write it back only where the variable's type is 1, which is how clocks are declared here. Other own variables keep their ranges. The alternative would be to drop a set whenever members disagree, but that loses the reduction exactly where it is most useful. Raising bounds only makes the abstraction coarser in a sound direction, and it costs little.

Active clocks need the same treatment, one location at a time. I collect, per role, the maximum L and U over every member whose location l has an active clock of that role. I use -1 to stand for an unset bound, so value_or(-1) merges cleanly. Then each member drops its own clocks from that location and gets one entry per collected role, and the list is re-sorted by clock id. Clocks not in a member's own list, such as global clocks, are left alone. This relies on all members having the same number of locations, indexed the same way. I take that count from the first member, which is true if the sets really come from one template. The role lookup also assumes every member's own list has the same length and order. That should hold if SymmetrySets builds the lists that way; I still need to confirm it.

Edge cases: a role active in no member at location l stays inactive everywhere, and that is fine. A role with only L or only U set keeps -1 on the other side. Putting -1 back into the optional fields turns "unset" into an explicit -1. I need to check that the writer and the checker read -1 the same as absent. An empty set list makes Symmetry a no-op.

The writer needs a [Symmetry] section, the driver needs to print notes, and the checker should honour the noSymmetry option. For tests I want a network with two identical instances where a query compares only one member's clock with a large constant. The test should check that both clocks get the same Max and that every location lists the same roles with matching L/U. It should also check that a global clock's entries are left untouched.